The Vesko view window, which shows duplicates or a folder compare with a row of options above the list, behaves worse than the other Vesko windows. Tab does not move between the options and the list. Esc closes it only from the list, not from an option. In a narrow window the folder boxes squeeze down or run past the right edge. Moving it to a screen with a different resolution leaves the columns and options at the old scale. It should match the browse window: keyboard-navigable in reading order, fitting any width, and rescaling with the screen.

Right now VeskoViewWindow derives directly from TopLevelWindow and does everything itself. It picks its own window style, keeps its own dpi_ and font_, builds the list view and status static by hand, answers WM_GETMINMAXINFO itself, and falls through to DefWindowProcW. Its pre_translate always returns false, so Tab and Alt mnemonics never reach the option controls. dpi_ is set once in the constructor and nothing updates it, so a WM_DPICHANGED leaves header widths and option heights at the old resolution. The browse window is moving onto a shared VeskoSideWindow base that owns the style, font, margins, status height, the owned-window setup, min size, placement and common message handling. The view window has the same shape, so I'll put it on the same base instead of fixing each gap here a second time.

On the base, the constructor calls open() with the class, owner and width, then builds the controls through make_rows_list, make_status_line and use_font. Order matters, because Tab follows creation order. The options have to be made before the list so that focus goes across the option row and then into the list, the way a user reads the window. restore_place becomes a call to place(). The WM_GETMINMAXINFO case goes away, since the base is given kViewMinHeightTwips. Unhandled messages go to on_common_message, and every dpi_ becomes dpi().

For resolution changes I override rescale_contents. It rescales the list's header columns from the old dpi to the new one and sets list_->dpi. It returns early if the list was never made, because open() can fail. The option heights come back through lay_out, which reads dpi() fresh. lay_out also becomes an override so the base can call it after rescaling.

Esc needs its own handling in pre_translate. The list already reacts to Esc itself, but in an option nothing closes the window. So on WM_KEYDOWN with VK_ESCAPE, for a message aimed at this window or one of its children other than the list, I post WM_CLOSE. The exception is when the "by" combo has its drop-down open (CB_GETDROPPEDSTATE): there Esc should only close the drop-down. Everything else goes to VeskoSideWindow::pre_translate for Tab, Shift+Tab and Alt. Messages for other windows return false right away.

The layout has two problems. First, it skips options with IsWindowVisible, and that is false for every child while the top-level window is still hidden, so a layout done before first show places none of the options. I'll check the child's own WS_VISIBLE bit instead. Second, the folder boxes get whatever width is left, with a floor of 900 twips. In a narrow window that floor pushes folder B past the list's right edge. I'll first work out the box width with everything on one line. If folder A is shown and that width is under 1800 twips, the two folder labels and boxes move to a second line and the width is worked out from them alone, still with the 900-twip floor. The list top then follows the last option line.

The test should pin these down. At 1200 and 560 pixels wide, folder B's right edge must stay within the list's, it must be at least 100 pixels wide, folder A should sit below "ignore dates" only at 560, and the list should start below folder A. A WM_DPICHANGED to the other resolution should update dpi() and scale the first column's width and the option height, each within one pixel. Tab from the list should go through ignore-date, all, folder A, folder B and back to the list. Esc in "all" should hide the window while keeping its handle.